Every station operation reports its outcome through its own hand-written message box and info text, so wording and titles vary between operations and tests cannot check them against one shared source. Burst runs are also uneven. When the operator stops the run or switches the link while the platform is answering, the operation controls stay disabled afterwards, but closing the window mid-run leaves them enabled. Outcomes should read the same wherever they occur, and controls should end in one predictable state. Test benches also need to be able to shorten how long the platform may take to answer.

Today each handler spells out its results itself. `setConfig` has a switch with literal titles such as "Configuration failure" and "No data in frame". `deviceConnect` opens its own critical box. The shared cases go through `reportCommonFailure` and `showResultBox`. I want a single `report(operation, result)` that draws title and text from a table in operationtexts.h. Then each handler only decides what the result means for button state, for example that only a successful configuration read unlocks the controls. On a failed connect, the TCP link has already put its own error text into info, and that text must stay.

The burst run currently tracks `burstLinkLost`, set on any disconnect during a run, and `controlsAfterBurst`. A stop closes the link as part of the stop, so treating that as a lost link is wrong. I'll keep only `burstLinkReplaced`, meaning the link was switched away, so nothing more goes over whatever link is there now. A separate `linkConnected` flag will follow connect and disconnect. That lets the helper functions (`beginBurstRun`, `downloadBurst`, `endBurstRun`, `reportBurstStartFailure`) fold into the run itself.

I'll add a `platformTimeoutMs` member that defaults to `PlatformClient::kDefaultTimeoutMs`, and a `StationBench` friend, so benches can shorten limits. The burst tests should now expect the operation controls after stop and after both link-switch rows, as they already do after close. The operation texts need tests for each operation and result.